The Options dialog's sky blue captions can become hard to read, because on some window textures the pale background behind them leaves too little contrast. Each caption should stay readable whatever texture lies behind it, with at least a 4.5:1 contrast ratio against the text colour.

Today a caption is a pair of labels made by NewCaption: the coloured text plus a black copy offset one pixel right and down. They are painted straight onto the form's texture. The shadow only outlines the glyphs, so where the texture is light the blue text stays faint.

My fix is a small helper that sits beside DialogFont and NewCaption. It puts a plain child widget behind each pair and fills it with black at alpha 190 through an auto-filled Window palette colour. Over white, that alpha leaves a grey dark enough for 4.5:1 against sky blue. The plate covers the union of both label rectangles, padded by three pixels on each side and one pixel top and bottom. It has to sit behind whichever label comes first among the parent's children, so I compare their indexes and call stackUnder on the lower one. A plate that is too big would spoil the layout, and one that is too small would let texture show through. The Options dialog still has to create the plates for its captions. The test hides the labels, grabs the form, and checks the worst contrast ratio over every caption pixel.